The model has no baroreceptor reflex. Heart rate, contractility, arterial resistance and venous tone stay fixed whatever the arterial pressure, so a bleeding or a pressure change gets no compensation. Users want to switch the reflex on from the command line with `--reflex`, optionally limited to named effectors (`--reflex=hr,emax,resis,venous` in any order), and want a bad list refused.

The options module already turns checkbox ticks into model state, for example setAVBlock, and the reflex belongs beside it. The reflex model lives in model/Reflex.h and provides ReflexOptions, kEffectors and setReflexOptions. So setReflex only needs to hand the options to setReflexOptions on state(), and it does not run the model, the same as setAVBlock. The CLI also needs to read an effector list. I'll parse it here and not in the CLI, so the rule stays in one place and is easy to unit-test.

The parser splits the list on commas. Each item must exactly match one of "hr", "emax", "resis" or "venous", in that order of the effector array. The choices collect in a local array, and the result is copied into o.effector only after every item checks out, so a refused list leaves o unchanged. An empty list, an empty item (a leading, trailing or doubled comma), a different case such as "HR", or a space-separated list must all return false. The test should pin down both the accepted orderings and that a refused list keeps the prior effectors.